The config editor has no way to build a Morvel (.mrv) EEPROM image from the document that is open. Engineers need a menu entry that produces the image from the open XML. It should be reachable only once a document is loaded, and the image must reflect exactly what is saved on disk.

The file-action code handles save, save as, reload, open, and the external editor and browser, but has nothing that turns the loaded XML into an image. A generation dialog is arriving that takes the XML path and the settings object, so the window needs a slot that opens it. The slot first calls ResetCurrentCells so that pending edits are committed, and it returns early if no document is loaded. If the document is modified, I reuse AskSaveFirst with Save and Cancel rather than adding a new prompt. After Save, I check modified_ and documentLoaded again, because a failed or aborted save must not let the image be built from stale disk content. Only then do I pass the label's file name to GenerateMrv and run it modally.

Elsewhere, the action has to start disabled, be enabled in OpenFile together with Save and Reload, and be connected in MakeConnections. Tests should check three things: the action stays disabled with no document, Cancel at the save question opens no dialog, and a clean document goes straight to the dialog.